Printing with a fixed number of lines per page has two faults. Every page prints as though it were the first, so a four-page job shows page number 1 on every sheet instead of 1 to 4. Matrix reports also come out wrong: their first column holds sphere powers or frame names, plus the total's caption. Paging overwrites that column with 1, 2, 3… and numbers the blank filler lines too. Page numbers should run on across the pages in both printing and preview. A first column that is not the line number ("行号") should print exactly as staged, with empty filler lines.

Right now, when paging is on, RunPrint splits the source into pages of n lines. For each page it calls FillPage, then BuildReport, and shows the result. FillPage always puts QString::number(++k) into the first field for the real rows. It then writes filler rows numbered k + 1 up to n. Each page gets a fresh fmyReport, so its own page counter starts at 1. That is why every sheet says 页号 1. It also explains the matrix problem: FillPage never checks what the first field actually is.

To fix the first field, I'll read the layout (Qprintset) once before the loop. I'll find the table row whose efname is AB1, compared without case, and check whether its cfname or idstring is "行号". Only in that case is the column renumbered. If the layout has no item for AB1, I'll keep the numbering, because that is what happens today. FillPage gets a flag. When the flag is off, real rows copy source.Value(row, fields.at(0)) and filler rows get an empty string. This keeps the filler count the same and only changes its content. Detecting this from the layout is better than adding a per-report setting, since the layout already says what the column is.

For page numbers, each per-page report is still built on its own. Before show(), I set fmyReport->FirstPageNumber to a running counter. After show(), I advance the counter by that report's Pages.size(), with a minimum of 1. That way a page whose report somehow spans several physical pages still keeps the sequence right, and an empty report still uses up a number. The counter only moves when BuildReport succeeds. The preview loop can stop early on the "continue?" question, and that is fine because the numbers up to that point are still consecutive. I still need to confirm that the report honours FirstPageNumber in both print and preview output.

Tests should check that 13 lines at 4 per page give four jobs numbered "1".."4" in both print and preview. The existing expectation that the second page shows 页号 1 has to become 2. A matrix test using 球镜 and then 镜架名称 as AB1 should confirm that the powers and the "合计：" caption survive, and that filler lines are empty.